Cutting a word or a segment out of a line means copying it through an intermediate substring into another text object, which is wasteful on hot paths such as splitting lines into words. I want a cheap way to set a text to a range of another text, clamped to the source's bounds, and working when the source is the same object.

Today `LineClassifier::ReadContext` and `ParsedString::GetSegment` take a `string_view` of the line, call `substr`, and pass the result to `SetText(std::string_view)`. Since the header says `SetText` takes text up to the first NUL, each cut probably also scans for a NUL that cannot matter here. I plan to add a member that assigns straight from the source's `text_`. I use `std::string::assign(str, pos, count)`, clamping `start` to the source size with `std::min` so that an out-of-range start gives empty text. The length already clamps itself. Assigning from the same string should be well-defined for `std::string`. Then I switch both call sites to the new member. While I'm at it, I make `Substring` erase in place instead of reassigning a `substr` copy.

The test has to pin down several cases: a normal cut, a length past the end, a cut from the start, a start exactly at the end, a start far beyond it, and self-assignment, where `self` keeps only the part it cut from itself.